The file browser panel doesn't behave like the other panels. Escape doesn't cancel it: the file-name box eats the key, and nothing else in the panel listens for it. When the New Folder prompt or another panel opens over the browser, the browser's own OK, Cancel, New Folder keys and file list still show beside the new panel's keys, because the panel art doesn't hide them. After that panel closes, typing no longer lands in the name box. A browser that opens with a suggested name (the preset save) also needs a way to start the name box with that name instead of empty.

Right now the browser builds the toolkit file browser, its OK and Cancel keys and, in save mode, a New Folder key plus a hidden new-folder panel. showPanel refreshes the list and always clears the name box. Nothing on the component takes keyboard focus or handles keys. The name box is a TextEditor, and it handles Escape itself, so an Escape typed while editing the name never gets to the panel. The alert component is getting the same treatment: it sets setWantsKeyboardFocus and adds a keyPressed that cancels on Escape. The browser should match.

So I'll do this in two places. The browser sets setWantsKeyboardFocus(true) and overrides keyPressed. That handler treats Escape as cancelButtonClicked only while the panel is visible, and returns false for any other key so normal key handling still works. In buildBrowser, when nameBox() finds the editor, I set its onEscapeKey to call cancelButtonClicked too, because the editor consumes the key before the parent sees it. I'm using the editor's own callback because it's the route JUCE provides for this; an app-wide key listener would be overkill.

For covering, I'd like something general, not a special case for the new-folder panel, because the preset browser adds an overwrite panel over itself, and editor-level messages may need it too. The browser keeps a list of panels registered through coverWhileShown and listens to each one as a ComponentListener. On any visibility change it checks isCovered(), which means any registered panel is visible. It then sets the OK, Cancel, New Folder keys and the file browser to the opposite visibility, skipping whichever of them don't exist in this mode. Visibility events are better than hooking each panel's show/hide code, because the panels are separate classes and some belong to other owners. I hold them as SafePointers so a panel destroyed before the browser doesn't leave a dangling pointer, and the destructor removes the listener only from panels that still exist. The ComponentListener base is private, since callers only need coverWhileShown.

Once the last covering panel hides, and only if the browser is actually showing, I move focus back into the name box so typing picks up where it stopped. The isShowing check matters: a panel hiding while the whole browser is hidden must not steal focus.

To prefill the name, I add a protected virtual nameToStartWith() that returns an empty string in the base class, and showPanel uses it in place of the hard-coded empty name. The base browser behaves exactly as before, and the preset browser can override it. The new code needs the algorithm header for std::any_of.

Tests should check these points. Escape in the name box calls cancel. Escape on the panel calls cancel only while it's visible. Other keys return false. Showing the new-folder panel hides the four own components, and hiding it brings them back and focuses the name box. With two registered panels, the browser stays covered until both are hidden. Destroying a covering panel first doesn't crash. The base class still opens with an empty name.